Extraction does not hold up against archive bombs. Right now an oversized entry is cut off only once the cap has been reached, so a partial file stays on disk. A caller also has no way to tell "too big" apart from other failures, so it tries again. Entries that exceed the remaining cap, or the free space at the destination, should be refused before any of their bytes are written, and the caller should be able to see that a limit was hit. Four more gaps need closing:

- ZIP64 sizes must be read in full.
- As root, extracted files must not be group- or world-writable.
- A "./" entry must not change the destination's mode.
- AppleDouble attributes must never land on files that existed before the extraction.

Today the cap on total extracted bytes only counts bytes as they are written. The old bomb test shows this. It expects the log line "Archive expands beyond the limit of 1000000 bytes" and a "bomb" file of up to 400000 bytes left behind. The comment in that test says declared sizes are not trusted. So a bomb always costs a partial write. Worse, the failure looks like any other failure, and the asset layer above retries it, possibly several times. I want the declared uncompressed size checked against what is left of the cap before the output file is even created. The log line should name the entry, its size, the bytes left and the limit. For example: "Refused archive entry 'bomb': its 4000000 bytes exceed the 400000 bytes left of the limit of 1000000 bytes". A flag on the handler, exceededLimits(), lets callers skip a pointless retry. I still intend to count bytes actually written as a backstop, because a declared size can understate the data.

The cap alone is not enough. With the cap effectively unlimited, an entry larger than the destination volume's free space should be refused the same way. I'll take the free space from statvfs on the destination and mention "bytes free on the volume of" that path. The flag has to be reset at the start of every extraction, so a later run that stays within limits reports it clear.

Bombs are only meaningful with large sizes, and the size check is only as good as the size parsing. If the ZIP64 extra field is ignored, or sizes are stored in 32 bits, a 5 GiB entry looks like roughly 1 GiB and slips under a 4.5 GiB cap. So getCurrentFileInfo must expose 64-bit uncompressedSize and compressedSize, read from the ZIP64 field whenever the 32-bit fields are saturated. The local-header offset from that field needs the same handling. Stored and deflated entries in ZIP64 form must still extract and verify their CRC. A flipped byte in deflated data should fail either with a CRC mismatch or a read failure, whichever the inflater notices first.

Tests can't write gigabytes of real data, so I need a helper that writes a ZIP whose entries declare huge sizes with almost nothing stored. It will be a sparse ZIP writer in the test-support folder. Each entry takes optional trailing data, mode and a deflate switch. The ZIP asset test will reuse it, and a setMaxTotalBytes override on the handler lets a test set the cap without going through Settings.

Three smaller points travel with this. When running as root, modes from the archive are masked so that group and other never get write: 0777 becomes 0755, 0666 becomes 0644, and implied parent folders also lack 022. For an ordinary user the stored modes stay as they are. An entry named "./" must leave the destination folder's own mode alone. AppleDouble side files under __MACOSX must only apply attributes to a file this extraction created. A hard link planted in the destination beforehand must leave its target's xattrs untouched. That case gets logged as "Attributes of … not applied". Tracking the files written in this run is more reliable than checking the path at apply time.

The tests should pin down the following. The refusal message and flag, with no file at the refused entry's path. A five-entry 2 GiB bomb refused at zeros0. The free-space refusal. The flag clearing again after a normal run. The full ZIP64 size of 5368709137 under a 4831838208 cap. Byte-exact content, including modes, for the small ZIP64 entries. The root and non-root mode branches. The hard-link victim keeping both its contents and its lack of attributes.